The engine downloads whatever hex file it is given. There is no way to require one particular firmware image. A production line wants the window, and likewise the command line, to refuse any file but the approved image and to refuse every file when the configured pin is broken, so that a wrong or altered file never reaches a board.

The engine header today has no notion of an expected firmware. Its pace, policy and reply gap are set from outside (startup calls setPace), but nothing constrains which file loadHexFile accepts. The CLI options are gaining a pin taken from --expect-sha256 or the settings' expect-sha256=, and startup will pass firmwarePinSetting(settings). So the engine needs to hold a FirmwarePin and be told about it the same way it is told its pace. I am adding a setFirmwarePin setter that moves the pin into an m_pin member, so the window and the CLI share one check.

The check itself belongs in loadHexFile, in the source file. It has to refuse a mismatching file, and it has to refuse every file when the pin is malformed, rather than ignoring a broken pin. Tests should cover three cases: no pin loads as today, a matching file loads, and a mismatch is refused. A broken pin must also refuse even a file that would otherwise match. Whether startDownload, which takes lines already read, should also honour the pin needs a look.